The limits code has its own copy of the logic that opens a file and reads it, and the KISS reader has the same logic. The two copies can drift apart in how they check files and what errors they report. The limits code should read a file's prefix through the reader's shared file access, with the same checks and messages as before.

Today `ReadPrefix` does everything itself. It has its own RAII descriptor class and opens the file with `O_NONBLOCK` so a FIFO with no writer does not hang. It rejects directories with the EISDIR text and non-regular files with "not a regular file", then fills a buffer resized to `limit`. `ReadFileChunks` in the KISS reader does the same open and checks, but it always reads to the end, so `ReadPrefix` cannot use it. I will add a variant whose callback returns a bool, where false means "stop, successfully". `ReadFileChunks` and `ReadDescriptorChunks` become thin wrappers whose callbacks always return true, so the read loop exists once. I prefer this to a byte-limit parameter because the callback can decide for itself when it has enough.

`ReadPrefix` then clears `bytes` and appends at most `limit - bytes.size()` bytes from each chunk. It stops once the limit is reached and returns whatever reason the reader set. A zero limit, or an empty file, must still give an empty result and an empty reason. Tests should check three things. First, a file longer than the limit yields exactly `limit` bytes, and a shorter file yields all of it. Second, a directory and a FIFO still give the same messages. Third, `ReadFileChunks` still reads whole files.